Crash-recovery copies are not trustworthy enough today. When a restore fails, the copies are lost. Half-written copies from a killed run can linger. A save that is cut short can lose changes made since the last periodic copy. Start-up should offer copies whose restore failed again at the next start. It should clean up half-written leftovers. It should keep copies current right before saving, so no unsaved work is lost.

Right now the header declares `RecoveryFolder()` next to `RecoveryCopies`. `OfferRecovery` returns only a QString note. It loads the store, discards damaged copies, asks, restores, and gives back text for the user. It can't tell the caller that copies whose restore failed are still sitting in the folder. It also has no place to keep them apart from the copies this run will write and later discard. I want `OfferRecovery` to return a small struct: the note plus a `keepCopies` flag, false when failed copies still fill the folder, so main can act on it. Copies should be discarded only after every file is restored and reads back as kept. Failed ones go to a separate "held" store inside the folder and are offered again at the next start, with their own wording. Before loading, the function removes leftovers of writes killed half-way. That is only safe for the single-instance lock holder, which I'll state in the comment.

`RecoveryFolder()` moves to an io-level RecoveryLocation header, so this header includes that one and drops the declaration. The definition and the QStandardPaths include leave the source file. `KeepNow()` runs the keeper's Check before a save, so a save cut short loses nothing. Existing tests need `.note`. New tests should check a restore failure: the copies are held and offered again, and `keepCopies` is false.